The audio measuring code gets an extra folder to search for the libav probe module from a process-wide setting. Tests must fill in that setting before they measure anything. The value is hidden global state, and nothing in the measuring call shows that it depends on it. Callers should instead be able to name the module folder when they ask for a measurement. When they give no folder, the code should look in the usual places, beside the executable and in the installed library folder. This keeps the dependency visible and lets tests and the new command-line path pass their own folder.

Right now `ExtraFolder()` returns a function-local static QString, and `SetAudioProbeFolder` writes to it. `LoadMeasureFunction` reads that static and puts it in front of the executable folder and the `MARROWTUNE_PROBE_RELDIR` folder when it is not empty. `MeasureAudio` then calls the loader with no other input. Any caller that wants a different module location has to change process state before its first measurement, and the header only documents that in a comment beside the setter. The code around it is moving from app/ to base/ and toward passing an environment in explicitly, so this global setter no longer fits. I will add a `moduleFolder` parameter to `MeasureAudio`, defaulting to an empty QString in the header, and pass it on to `LoadMeasureFunction`, which prepends it in the same way as before. I will delete both `ExtraFolder` and the setter.

One edge case needs attention. The loader still caches its result in statics (`function`, `loadProblem`, `tried`), so only the folder given on the first call has any effect. A later call with a different folder gets whatever was loaded, or failed to load, the first time. The header comment should say the module is loaded on the first call so that nobody is surprised. The cache could be keyed by folder instead, but I don't see a need for that now.

Everything that called `SetAudioProbeFolder` still needs a look: the test setup most likely, and perhaps the engine, which now takes an `Environment`. Those callers should pass the folder into `MeasureAudio` instead. The include also changes to base/FileHelpers.h, and marrowtune_config.h is pulled in directly for the reldir macro. A test should measure a real AAC file with the build-tree folder passed in, and should check that a missing or empty file still fails before the module is ever loaded.